The UI tour tool still shows Qt's own texts in English, such as context menu entries, socket and driver errors, and standard dialog buttons, while the program itself is Korean. Screens captured by the tour should show Qt's parts in Korean, the same as the running program and the test programs.

Right now the tour's main creates the QApplication, sets the application name to "Vantorel", turns off quitting when the last window closes, and then checks that it got exactly one argument, an output directory. Nothing in it switches Qt's own translations or locale, so every string Qt draws stays English. The test mains are getting a shared helper, vantorel::useKoreanForQt, declared in common/KoreanLocale.h, which they call after building QApplication and turning off quitting when the last window closes. Their expectations now read "연결이 거부됨", "QMYSQL: 데이터를 가져올 수 없음" and "붙여넣기(P)", so that helper is what makes Qt's texts Korean.

I call the same helper here, right after the application setup and before the argument check, so every window the tour opens already has it. I reuse it rather than loading a QTranslator by hand so the tour and the tests cannot drift apart. This file calls it unqualified, so I still need to check that a vantorel namespace is in scope here. A check on the tour output should look for a Qt-drawn string, such as a context menu's "붙여넣기(P)", appearing in Korean.